A control skin's lifecycle state is a bare integer, and the code compares it against magic numbers: 1 means active, 6 means the window is destroyed, and 2 and 4 show up in the box skin and the tests. The meanings live only in one comment beside the member. That makes the checks in the skin's Init, Unsubclass and WM_NCDESTROY handling hard to read, and it is easy to write a wrong number. The state should be a named, typed value that every skin, the form skin and the tests use. The stored values must stay exactly as they are.

Today TSkinControl keeps skinstate as an int32_t. Init, Inithwnd and FollowRecreatedWindow set it to 1. BeforeProc sets it to 6 on WM_NCDESTROY before it calls the old proc. Unsubclass skips giving the colour back when the state is 6, because the window is gone. The number 6 is repeated in the scroll-bar and box skins, in the form skin's FreeControls and PurgeControls, and in the tests. The member's comment lists 0, 1, 2 and 6, but a test also drives 4 ("window going") through the box skin, and the comment leaves it out.

I'll add a scoped enum with int32_t underlying type next to the class: New=0, Active=1, LetGo=2, Unskinning=4, Dead=6. Keeping the old numbers leaves anything that stores or compares these values unchanged. I'm choosing an enum class over a plain enum or a set of constexpr ints, because a scoped enum stops new integer comparisons from compiling by accident. That forces every use to move over now. I'll note on Unskinning that nothing sets it yet but the box skin still honours it. I'd rather not drop that value quietly.

Every assignment and comparison has to change together: this file's Init, Inithwnd, Unsubclass, BeforeProc and FollowRecreatedWindow. Outside it, the adv page, object image, speed button, scrollbar, sc control, box skin and form skin code. The tests need it too, since EXPECT_EQ against an int will no longer compile. The panel test's case table needs its field retyped as well. The existing tests should keep pinning the same things: the state is Active after Inithwnd and after a recreate, it is Dead after WM_NCDESTROY, and the colour is left alone in the Unskinning case.